If a server's machines each name their own ETag for the same unchanged file, or the file really keeps changing, a download starts over each time it sees "another version", and it never stops doing so. The queue keeps restarting it and nothing tells the user anything. After a few start-overs in a row, the download should instead end Failed with a plain reason. It must never complete with bytes mixed from different answers. Resuming it, either on its own or with resume all, should give it a fresh set of start-overs.

Today a run of chunks that sees a different validator ends through the host's version_changed. That moves every position back to its chunk's start, keeps the new validator, and puts a Downloading item back to Queued, so the queue simply starts it again. Nothing counts these restarts. When a server hands out a new ETag in every answer, the cycle repeats with no end. The single stream has the same problem, since it starts over in place within its own run.

My plan is to cap consecutive start-overs at kStartOverLimit, which is 3. On the next change after that, the download ends Failed with kept_changing_text(), which reads "The file kept changing on the server, even after starting over 3 times". For chunked runs the count has to live outside any one run, because each run ends on the change. So the manager will own a per-download StartOverCount and pass it into ManagerTransferHost. version_changed increments it, completed ends the streak, and a resume, single or all, resets it. I prefer counting a streak over a lifetime total: a download that once completes and later meets a genuine change should still get its start-overs. When it fails, the positions stay at zero, so the file contains nothing mixed.

To test this I need a fixture server option that tags every answer with its own strong ETag, which means adding a counter under the server's mutex. In this manager-level test I add a 4-chunk download that starts at once, and wait for it to end either Completed or Failed. Bounding the wait at 60 seconds means a download that loops for ever fails the wait instead of hanging; if it happens, I pause everything before asserting. I then check four things: the status is Failed, the error text is exact, downloaded bytes are zero, and the log lines "changed on the server" for this id number four per round (the first run plus three start-overs).

Next I resume the download by id, then with resume_all, and expect the same result each time, with the cumulative count at 4·(round+1). That pins down that both ways of resuming reset the streak.